Setting BRINDLEWOOD_SCREEN, BRINDLEWOOD_INPUT or BRINDLEWOOD_SNAPSHOTS to an empty string should behave exactly as if the variable were unset. The offscreen platform should then act on defaults and print nothing to stderr, because an empty value is a common way to clear a variable.

Right now OffscreenPlatform::start checks only that std::getenv("BRINDLEWOOD_SCREEN") is non-null. An empty value therefore reaches screenSizeFrom, which cannot parse it, and the code falls into the else branch, probably with a complaint on stderr. For BRINDLEWOOD_SCREEN the fix is to require both a non-null pointer and a non-empty string before parsing. That keeps a real malformed value reported while treating "" as absent. I'll add a comment saying the same rule holds for all of our variables. BRINDLEWOOD_INPUT and BRINDLEWOOD_SNAPSHOTS are read elsewhere, and those readers still need a look so they follow the same rule.

The test sets all three variables to "" and captures stderr. It opens a FullScreenWindow at 1920x1080, which I take to be the screen size when BRINDLEWOOD_SCREEN is unset. It then draws and reads back the far corner pixel, which shows the default size is really in effect, and it expects stderr to be completely empty.